A port that can never work, such as a malformed or wildcard remote-site URL or a capture file of another link type or truncated in its header, is retried for ever instead of refused. Refuse such ports up front with a clear reason that never shows the URL's password.

Today a port path goes straight to the registry: Port::makeSource asks it for a source, and a failure counts as a retry. That is right for a missing device or capture file, which may appear later. It is wrong for a remote-site URL that is unsound or names no site (a wildcard, an empty level), and for a capture of another link type or one cut inside its header, which can never succeed. The record engine also has its own private shownPort that strips credentials. I want two declarations beside sourceKindOf: unusablePort, which returns a reason or "", and portAsGiven, which returns the path without user and password. Then the monitor's --port ComN=PATH, the decoder's checkOptions, RecordEngine::checkOptions and Port::makeSource can all refuse early with the same wording. shownPort then goes away.

The edge case that matters is the split between never and not yet. A missing file or device must stay "" so it is still retried. The reason must never echo credentials, and the option error messages need portAsGiven wherever the user's text is quoted. Tests should cover a wildcard site URL, a wrong link type, a header cut short, and a missing path giving "". They should also check that a URL with a password never shows it in any returned text.